The tracking code does not follow the project's formatting style. The opening brace of the Tracking namespace sits on the same line, and trailing comments in the boat record are misaligned. Bring these files in line with the formatter's rules so that formatting checks pass and future edits produce clean, readable differences.

The header holding the plain records exchanged between the tracking code and the current-race object opens the Tracking namespace with the brace on the same line. In BoatInfo, the trailing comment on hasFixes starts in a different column from the comments on regattaId, lastget and newestFix, because it follows its own longer declaration. The new-version notice files share the same namespace style, and their Seams::critical call is wrapped under the opening parenthesis. None of this changes behaviour. It just differs from what the formatter configuration probably expects, so every touched file would otherwise pick up unrelated whitespace noise.

I am letting the formatter's output decide the layout instead of hand-tuning the alignment. That means the namespace brace goes on its own line, the BoatInfo comments line up in one column, and the critical call breaks after its opening parenthesis. Fields, default values and comment text stay exactly as they are. Since only whitespace changes, no test needs to pin anything down. A formatter check over these files is the useful guard, and the rest of the Tracking sources probably need the same pass.